The certificate trust dialog is meant to trust nothing when the user just presses Return, but that does not hold today. Whatever button holds the focus when the dialog opens can take the Return press, and it might be a trust button. Return alone should always cancel and refuse the certificate. That way nobody trusts a server by accident.

Right now CCertificateDialog creates three push buttons: "Trust this certificate always", "Trust once" and "Cancel". Only "Cancel" is marked default. In a QDialog, though, push buttons are auto-default, so whichever one has focus takes over the default role and consumes Return. The dialog probably opens with focus on the first button added, "always", so Return trusts the certificate permanently. The comment promises the opposite. Setting the default alone isn't enough.

I'll switch off autoDefault on the two trust buttons so that focus on them never lets them claim Return. I'll also give "Cancel" the initial focus so it is the one that reacts. Reordering the buttons or only moving focus would still break the moment the user tabs onto a trust button. The test should show the dialog, send Return to whatever widget has focus, and check that the result is Rejected, that AnswerOf maps it to TrustAnswer::Refuse, and that the dialog is hidden.